The main window gives the examiner little sign of where work lands. Its title is always just "Veskora Scoring Software", so after New, Open or Save As there is no way to tell which database file is in use. Saving or updating a test, exporting a PDF report or a CSV file, and importing CSV, HDB or VKT data all finish without any confirmation unless something fails. Please show the open file's name ahead of the program name in the title, keep the title correct when the language changes, and confirm each successful save, update, export and import in the status bar.

Today the window title comes only from the form. `loadLanguage` calls `ui->retranslateUi(this)`, and that sets the title to the translated program name and nothing more. Nothing ties the title to `database::instance()->path()`. The success paths are silent. `viewUpdate` and `newTestSavedSlot` refresh the widgets and switch pages. `exportPDF` and `exportCSV` only call `reportFailure` when writing fails. The three import slots report errors and refresh the database page.

For the title I want one place that builds it: the file name from `QFileInfo(path).fileName()`, then an em dash, then `tr("Veskora Scoring Software")`. I show the bare file name rather than the full path because it is short and tells files apart well enough. It has to run right after `retranslateUi` in `loadLanguage`, since that call would overwrite any earlier title. Running it there also lets the program name follow a language switch, for example to German. The actions that change the open file also need to call it: New, Open and Save As. I still have to look at those handlers and make sure each one refreshes the title once the store has moved to its new path. One edge case to check is a store with an empty path, which would leave a title that starts with the dash.

For confirmations I use `showStatus`, which probably already handles status-bar messages. A save or update names the patient through `record.first`/`record.last` or `newest.first`/`newest.last`. In both export functions the failure branch now returns early, so a failed write never also shows a success message. The paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The PDF message uses the name after `FileDialogs::withExtension`, because that is the file actually written. The CSV message uses `result.fileName` from the writer and not the chosen name, since the writer may settle on a different final name.

All three imports should report their outcome in the same way, so I put the wording in a shared helper. It takes the counts of tests, cap sets and refused lines. It always states the test count and adds the other two parts only when they are above zero. Parts are joined with "; " and the message ends with a full stop. Each part uses `tr` with `%n` so translators can handle plurals. CSV passes `skipped + failed` as refused lines and no cap sets. HDB passes tests and cap sets. Both report only when `result.ok`, so a partial CSV import shows the error dialog and also a status line with the counts. `importVKT` calls the helper without a check. That is probably fine only if the slot already returns early on failure, and I need to confirm that before relying on it.

I could have added a file-name label to the status bar instead of changing the title. But the title is what shows in the taskbar and window switcher, so it is the better place. Status messages suit confirmations because they don't interrupt the way a message box would.

Tests should check the title as "test.sqlite — Veskora Scoring Software" at startup and after reloading English. It should stay unchanged for an unknown language code and read "Veskora Auswertungssoftware" after German. It should follow Save As to "copy.sqlite" and New to "fresh.sqlite". The workflow tests should check the exact status texts: the saved and updated messages with the patient's name, the export messages with native paths, "1 test(s) imported.", "1 test(s) imported; 1 cap set(s) added." and "1 test(s) imported; 2 line(s) refused.".